The case-insensitive fold behind wv_hash_get_fold and hash_get_fold_ex is slow on long keys and byte runs. It handles one byte at a time, and hashing large tables with long keys makes it a hot spot. I want it much faster on x86 builds that have SSE2. It must return exactly the same value as now for every input: signed byte sum, ASCII lower-case counted as upper-case, wrapping in 32 bits. It must never read memory outside the given text or length, because callers may pass buffers that end right at a page boundary.

Today both entry points walk the input one byte at a time. wv_hash_get_fold stops at the terminating zero, hash_get_fold_ex stops at len, and each byte goes through fold_byte. That helper adds the byte as a signed 8-bit value and takes off 32 when it is 'a' to 'z'. The result is just a sum modulo 2^32, so order does not matter. I can add up many bytes at once and reduce at the end, as long as every byte is counted exactly once.

On SSE2 I'll handle 16 bytes per step. First I find the lower-case letters: adding 0x80 - 'a' moves 'a'..'z' to the bottom of the signed range, so one signed compare against 0x80 + 26 selects them, and I subtract 32 only in those lanes. Letters are 0x61 to 0x7A, so nothing borrows. psadbw sums unsigned bytes, so I XOR each byte with 0x80. That turns it into its signed value plus 128, and I remove 128 per lane at the end. A zero lane then also adds exactly 128, which lets me zero-fill any lane outside the text and have it cancel out. Each 16-byte step adds 16 * 128, and the final subtraction uses ceil(len/16) steps. The accumulators are 64-bit lanes truncated to uint32, so the wrap matches the byte loop.

The difficult part is the ends of the input without ever reading past them. For inputs shorter than 16 bytes, I build the two 64-bit halves from loads that lie inside the text. For 8 to 15 bytes, I load the first 8 bytes, then load the last 8 bytes and shift out the ones the low half already holds. I split that shift into two parts because at len 8 the total is 64 bits, and a single shift of 64 is undefined. For 4 to 7 bytes, two overlapping 32-bit loads ORed at their own offsets work, because the overlapping bytes are equal. For 1 to 3 bytes I use the first, middle and last byte. For 16 bytes or more, I loop in steps of 32, then 16. Any remainder comes from one load of the last 16 bytes, ANDed with a mask taken from a 32-byte table at offset rest, so the bytes already counted become zero.

wv_hash_get_fold now calls strlen and then does the same fold, so the two entry points share one routine. The extra pass is probably cheap next to the byte loop, and the null checks stay as they are. Builds without SSE2 keep the byte loop, moved into a fold_bytes with the same signature. The 64-bit move out of an XMM register probably needs a look on 32-bit x86 builds that define __SSE2__.

The alternatives are a wider SWAR loop on plain words or auto-vectorisation of the existing loop. Neither handles both the letter test and the signed sum as cleanly as psadbw does, and the byte loop stays as the reference.

The tests have to pin down exact agreement with a byte-at-a-time reference. They should cover every length from 0 to 200 at every start offset up to 15, over random bytes and over bytes at the letter edges ('`', '{', '@', '[') and from 0x80 up. They should cover each byte value alone and in a long run that wraps the per-lane sums. They should check that the text form stops at the first zero. Finally, a guard-page test places texts right at the end of readable memory, where any read past the end would fault.